The legacy realtime channel's message code no longer builds against the shared support libraries. Those libraries are now included from the project's own tree and their `base` utilities are reached as `velmoria::base`. The cancellation error also now belongs to `concurrency`, not `helpers`. This file still uses the old include style, the bare `base::` names and `helpers::CancellationError`. It needs to compile again and behave exactly as before: the same lowercasing, the same locking around broadcast outcomes, and timeouts and cancellations resolved as they are today. It should also match the sibling realtime and auth sources that are moving the same way.

The file pulls in `base/ThreadSafety.hpp`, `base/Unicode.hpp`, `clocks/Clock.hpp`, `concurrency/CancellationError.hpp` and `helpers/HTTPFieldsBridging.hpp` as system-style angle-bracket includes. It then uses `base::lowercased`, `base::Mutex`, `base::MutexLock` and `base::Data` without the `velmoria::` prefix. `Outcome::waitUntil` catches `helpers::CancellationError`, even though the header it includes lives under `concurrency`. The sibling sources are switching to quoted includes, fully qualified `velmoria::base::` names and `concurrency::CancellationError`, so I take those to be where the libraries now live. Probably the bare `base` name no longer resolves from this file's namespace.

I'll move those five includes into the quoted block with the other project headers. I'll also spell every `base::` use as `velmoria::base::`. A file-level `namespace base = velmoria::base;` alias would be shorter, but it could collide with whatever `base` means in the enclosing namespace. It would also make this file differ from its siblings, so I prefer explicit qualification.

Two spots need care. The anonymous-namespace `lowercased` falls back to the library version for any byte at or above 0x80. If that call resolved to the local function instead, it would recurse forever on non-ASCII input. The full qualification makes the target unambiguous.

The catch in `waitUntil` matters more. `resolve` stops `resolved_`, which wakes `sleepUntil` with a cancellation. If the caught type is not the one actually thrown, that exception leaks out of `waitUntil`. The caller would never get the real response, and the `timedOut` fallback would never run. So the handler has to name `concurrency::CancellationError`.

The rest of the file stays as it is: `helpers::JSONObject` and `helpers::AnyJSON` in `broadcastOverREST`, the encode-and-catch around `body`, and the guard annotations. Other realtime and auth files need the same treatment. At least one of them also moves from `ZD_REPORT_ISSUE` to `VM_REPORT_ISSUE`. I still need to look for any remaining bare `base::` or `helpers::CancellationError` uses elsewhere.

Tests should pin down three cases. An `Outcome` resolved before its deadline returns that response and does not throw. An unresolved one returns `timedOut`. Lowercasing mixed ASCII and non-ASCII text goes through the library path correctly.